The documentation needs a picture of the text editor window ("텍스트 편집") as it looks in real use: a 16 × 3 module board in the board's colours, with a few lines of mixed Korean and English text in different colours. Today the only way to get one is to open the editor by hand and capture it, and the result changes from machine to machine. A command-line option, "--screenshot-editor FILE", should open the editor with a fixed sample text, save the window as an image to FILE, and quit. Along with this, the editor must now be built with the dialogs service and the special-character picker in main.

Today main builds TfrmEditor from the workspace home path alone. It hands the editor to the schedule tab and creates TfrmSpecial as a separate window with no link between them. The main file already supports screenshot flags: it reads a file or folder argument through screenshotFile and queues timers that grab widgets and exit. The editor has no such hook. The schedule tab now sets up the editor before showing it: DefaultModulesX/Y set to 16 and 3, ImageFolder set to Data, ColourMode '3', then SetupPalette. So a screenshot taken any other way would not match what users see.

I'll add a third scheduler next to the existing ones. After a short delay on the main window it configures the editor the way the schedule tab does, minus the image folder, which the picture doesn't need. It then shows the editor and calls btnCenterClick. Next it types three lines into edtData, picking a palette cell through pnl1MouseUp before each of the second and third lines, so the text shows more than one colour. A second timer on the editor grabs and saves the window, warns if the file cannot be written, and calls QApplication::exit(0). I use show rather than exec. exec would block inside the timer callback, and the existing screenshot code relies on the event loop that main is already running. The comment notes that show starts with a reset, like opening from the schedule tab. I still need to check that the reset runs on show, not only on exec.

The constructor now takes dialogs, and the editor gets the special picker through setSpecialPicker. Those changes go in main together with this feature. The screenshot code needs QTextEdit because edtData returns one. The flag is checked with an if-initializer so the empty case does nothing.

A test should check that passing the flag writes a non-empty image and exits with code 0. It should also check that the normal start path, without the flag, never schedules the editor.